On Windows, a per-thread value that is set after the thread's fiber-local release callbacks have already run is never released. This happens, for example, when a thread_local destructor sets it later on the exit path, so the value leaks. A value set at that point should be kept nothing of, as on Linux.

Today the Windows side of this per-thread storage is one fiber-local slot from FlsAlloc, with the release function as its callback. The Linux side already closes its array from a second thread_local's destructor, so a later set() on the exit path keeps nothing. Windows has no such close. thread_local destructors can run after the FLS callbacks, depending on how the thread was made. If one of them sets a value at that point, the value sits in a slot whose callback has already fired, so it is never released. The ITC sender cache is probably hit by this when a farewell message is sent from a thread_local destructor.

I will have the thread's first FLS callback mark the thread as closed in a TLS slot. Every later set() checks that mark and then releases at once or keeps nothing. I am not using a thread_local with a destructor, because of the MinGW loader-lock deadlock the comment already describes. The comment at the top needs to explain the new mark. A test should send from a thread_local destructor on both orderings and check that the message runs and nothing is leaked or freed twice.